The ASF/WMV source handles several real-world files badly. When every stream is encrypted, the caller gets only the generic "no supported stream" error, so the user is never told the file is protected. Truncated files, B-frame video, and live captures with no usable duration are handled poorly too. Opening should report the real reason, B-frame video should show each picture at its own time, and the play length should be right.

Right now Open documents only two failures. VFW_E_INVALID_FILE_FORMAT covers an unreadable file, and VFW_E_UNSUPPORTED_STREAM covers a file with no unencrypted audio or video. An encrypted WMV therefore looks the same as a codec we can't handle, and a file that ends before its first packet has no documented code of its own. I'll add a media-layer code, HR_PROTECTED_CONTENT, in a facility range the platform codes don't use, with its own error text. I'll also document VFW_E_FILE_TOO_SHORT, and say that of alternative streams (bitrates or languages) only one is exposed.

StreamInfo gets a reorders flag. It marks video whose pictures may be stored out of presentation order, so B-frame objects can be timed correctly instead of assuming decode order. I'll also keep a playDuration_ that includes preroll. Live captures probably carry no usable duration in the header, so there it gets measured from the packets. Tests should pin down several things. The right picture should show at given times, at keyframes and after a seek, on a B-frame WMV. Small VC-1 files should play to EC_COMPLETE with roughly every packet presented. Encrypted and truncated files should each map to their own HRESULT.